Leaving the filter panel of the sales maintenance screen, and moving through sales or Z reductions, makes a chain of remote calls one after another. Each call is a separate round trip, so the screen is slow on distant connections. The calls a single user action makes in a row should travel to the server together. The screen must still behave exactly as it does now, with the same checks, loads and progress captions.

Today panFilialExit calls GetBuscaManut and loads seven record sets. Loading those sets runs the after-scroll handlers, and each handler makes calls of its own. cdsPedidoVendaAfterScroll calls GetItens, GetTipoRece and GetSumVenda. cdsReducaoZAfterScroll calls GetImposto, GetTotaliz, GetFormaPag and GetObservacao. The first opening's GetPedidoVenda comes before them. Every one of these is its own request, paid in sequence. Rewriting the handlers to request everything at once would duplicate their logic. Instead, the helper header declares a scope that announces the expected calls to the connection (netManutVenda.expect). The connection can then send them as one batch at the first call and hand each answer back as its call is made. The calling code stays unchanged, and a call that differs from the announcement simply goes alone.

Later calls take their key arguments from rows of earlier answers, which the client does not yet have. So keyedByAnswer attaches refs naming the batch call, the array element and a field of the current row. The server fills them in, and where there is no row the placeholders stay as given. Scopes nest through a depth counter so that only the outermost one announces. Its destructor clears the expectation so that an aborted action leaves nothing for the next one. The server needs a batch endpoint that returns one reply envelope per call run. Tests should check that the batched and unbatched paths load the same data, that a mismatched call falls back to a single round trip, and that empty result sets are handled.